The bench setup hand-writes two bits of boilerplate inline: opening a second, bare SQLite connection to the form's file that waits on locks, and answering a cascade's "ARE YOU ..." confirmation boxes with Yes. Other benches and tests will need the same. I want these available as shared helpers so each one does not copy them.

Today the Bench constructor sets a responder on form->boxes with a lambda that returns IDYES for any box whose text starts with "ARE YOU" and otherwise writes the text to stderr as "unexpected" and returns IDNO. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and sets a 5000 ms busy timeout on the bare handle. I am moving both into the shared bench header, next to ExecSql, as inline functions in the bench namespace. OpenBare returns the handle so the caller still owns it and closes it. AnswerYesToAreYouSure takes the CMessageBoxHook. I keep behaviour exactly the same, including ignoring the open result.

The Bench constructor then calls both helpers, and its destructor still closes bare. The loader-field refactor of the tender docs is separate work. A test should check that Bench still runs the cascade with no "unexpected" lines on stderr. It should also check that the bare connection waits on the form's locks rather than failing at once with SQLITE_BUSY.